The wrapping label and the wrapping check box each keep a private copy of the same two line-length limits: how wide wrapped text runs when nothing narrows it, and the narrowest it wraps at. The copies can silently drift apart. Both widgets should take these limits from one shared place, with sizing behaving exactly as it does now.

Today `WrappingCheckBox::sizeHint()` caps the label line at `averageCharWidth()` times an anonymous-namespace `idealLineCharacters` of 80. Its `minimumSizeHint()` uses a `narrowestCharacters` of 12. `PlainLabel` declares its own identical pair in its own anonymous namespace and uses them in its own way, with `qMin` on the longest line and on the longest word. Nothing ties the two copies together, and their comments already describe the numbers slightly differently. Identical names in separate anonymous namespaces may also clash if translation units are ever compiled together, which is probably why the `ControlRowLabel` constants are being given a `row` prefix at the same time.

I am moving the pair into `TextFit` as public static constexpr members. `TextFit` is already the application-wide text-fitting style, so both widgets naturally depend on it, which is better than adding a new header just for two numbers. The values stay 80 and 12, so no hint changes. I still need to check that this file and the `PlainLabel` one include `TextFit`'s header. A test should confirm that both widgets' size hints for a given font and text are unchanged.